When a viewer command is refused, it still answers 1, just as if it had succeeded. This happens when you delete a preset configuration, save over a write-protected file, add a scenario whose name is taken, or decline a deletion. Callers cannot tell whether anything happened. Refused commands should answer 0, and commands that do their work should keep answering 1.

Today the message handlers return 1 for any word they recognise, whether or not the action went through. Deleting a preset in the grid form raises DeleteConfigError and leaves the count of configurations as it was, yet the answer is still 1. The same thing happens with a write-protected save, an Excel file that cannot be read, a scenario name that already exists, and a declined HEN-design deletion. The return value means "handled", not "done". I want it to mean "done": each refusal path that already reports its error, or leaves state untouched, returns 0.

The tests need to pin both sides. In the configuration test, deleting a preset answers 0, and deleting a user configuration answers 1 and selects the one before it. Other tests need updating where they expected 1 on refusal: file commands, spreadsheets that are not read, the duplicate default scenario, and the form table's declined deletion. I'll also add cases for scenario names with a leading or trailing blank, which are refused with 0 and keep the old name.